Reading a whole file today gives only "got the bytes" or "didn't", so callers redo their own status checks and guess at errno to say why. Loading the settings file, ini files and colour tables should report a concrete reason (missing, a folder, unreadable, too large).

Right now `readFileBytes` in the platform code opens an `std::ifstream` in binary mode, slurps everything through `istreambuf_iterator`, and returns nullopt if the open fails or the stream goes bad. That is all a caller learns. So `loadSettingsFile` first calls `std::filesystem::status` itself to tell "not found" from "a directory" or "not a regular file", then resets errno and guesses from it after the read. `IniFile::load` simply gives up. The colour-table loader uses `fileExists` before reading. Nothing caps the size either, so a huge or odd file gets read in full.

I'll drop `readFileBytes` and its declaration, together with the `<fstream>` and `<iterator>` includes that only it needs. Its callers move to the regular-file reader, which returns bytes plus an optional problem and takes a byte limit. That is better than adding more checks around the old helper: the classification happens in one place, and messages come from `englishReason` rather than from a stale errno. `fileExists` stays, since other code probably still uses it, though that needs a look.

Splitting parsing into `IniFile::fromBytes` lets tests feed bytes directly. `save` now returns an optional problem. `chooseCodeSystem` skips its "where" hint when the table was unreadable.

Tests should pin down these cases. A missing settings file must still say "Tessaly.iniなし". A directory of that name should give a "cannot read" message with `unreadable` set. A file above the limit should be refused. A plain ini must parse the same as before, including a BOM and the final line end.